Computing the coverage of stroked figures is slower than it should be, especially for rings drawn with wide pens. For these shapes, the rasterising pass ends up doing far more work than the figure's size justifies, and the later scans over the mark buffer spend most of their time stepping through empty parts of the bounding box. I want coverage of such figures to be noticeably cheaper to compute, with the same marks and the same results as today. Heavy scenes full of thick outlines should no longer pay a large per-figure cost.

PaintBands splits the box into horizontal bands. Each band is clipped and the path is filled once per band, so the painter never reaches the point where it hands spans to worker threads. The band height is kSpansPerBand divided by SpansPerRow(path), with a floor of 1. SpansPerRow estimates spans per row by counting changes of vertical direction around each subpath. A wide-pen ring is really two spans per row, but its outline turns many times, so the estimate comes out high. The band height then collapses toward a single row, and we pay for one clipped fillPath per row or few rows. That per-call overhead outweighs whatever the banding saves.

I could make SpansPerRow smarter. That is fragile, though, and the guess is meant to be cheap. The simpler fix is a floor on band height, 32 rows. A ring of two spans per row stays at 64 spans per band, under the 90 per band we aim for, so it stays on this thread. A shape that truly has many spans per row could now exceed the target. I accept that: the worst case is only the threading overhead the banding was avoiding, not wrong output. Clipping still covers every row, since the last band is trimmed with std::min against box.bottom().

On the scanning side, FindByte looks for a byte equal to v by testing every 8-byte word with the zero-byte trick. Most of a figure's box is empty, so when v is nonzero and the word is entirely zero, it can skip straight on. When v is zero that shortcut would be wrong, which is why the check is guarded on v != 0. The load into a 64-bit word repeats in SkipEqual and FindByte, so I'll pull it into a small Load8 helper using memcpy.

TakeMarks currently writes a constant 1 wherever painted is nonzero. Writing painted[x] instead makes the loop a plain byte select, which vectorises more easily. This matches the old behaviour only if painted bytes are only ever 0 or 1. The fill colour has alpha 1, so that is probably true, but I need to confirm it with antialiasing before relying on it. Tests should check that the marks for a wide-pen ring, and for a many-span figure, come out identical to before. They should also pin FindByte on runs of zero words longer than 8 bytes, for v both zero and nonzero, including unaligned tails.